When an experiment file can only be read in part, it opens without any notice, so the missing pieces go unnoticed. The user might then save over the damaged file by accident. Opening should warn which parts were left out, in words the user can read.

Today ExperimentAccess::Open reports only an int result code. The interface has no way to say that a read succeeded but skipped some parts. The command layer opens the action sheet, refreshes the sheets and adds the file to the recent list, and the user never learns that anything is missing. I could encode "partial" in the result code, but a code cannot list which parts were lost. I'd rather keep Open as it is and add a const query that returns the unread parts of the last Open as a vector of readable strings, empty when everything was read. SessionExperiment keeps that vector as a member and returns it.

The command code then joins the parts with "; " and shows a warning file message after the refreshes, before the file goes into the recent list. Both new UI strings need adding. The fake experiment needs the override plus a settable list. A test should check that a successful open with two unread parts produces one warning message with both parts joined in order. The existing failing-open cases should stay unchanged. Whether the session resets the list on each Open still needs a look.